When the till asks for a price and quantity, the dialog does not say which goods it is asking about. A cashier who has scanned or picked an item without a price cannot see its name in the dialog and may enter a price for the wrong product. The dialog should name the goods at the top. Its window decorations should also match the other till dialogs.

Today TinputPriceForm::ask() takes no arguments. It clears the price, sets the quantity to "1" and shows the form modally. The form holds only the price and quantity edits and the 确定 button, so nothing identifies the item. PriceAsker is a parameterless std::function, which means the sale code has no way to pass the name along. I will widen PriceAsker to take the goods name and give ask() a matching QString parameter. The parameter gets an empty default so any existing caller still compiles. ask() will set a new QLabel to "商品：" followed by the name. The label goes above the form layout in the QVBoxLayout. Setting the text inside ask() rather than in the constructor matters because the form is probably reused between items, and each call must overwrite the previous name. An empty name just shows "商品：", which is acceptable.

I am also passing ui::dialogFlags() to the QDialog base, as the other till dialogs now do, so this one gets the same title-bar behaviour. The code that builds the PriceAsker, and every place that invokes it, still needs a look so that they pass the real goods name. A test should pin down three things: the label text after ask("X"), that a second ask with a different name replaces the first, and that the price is cleared and the quantity reset to "1" as before.